The fixed-column layout of a reminder line (payee, mask, due, notice, code, amount, source) is spelled out as raw column offsets in the reminder dialog, in form filling, and in automatic bill payment. If those copies drift apart, fields get read wrongly. The layout should be defined once and shared by every reader.

In the reminder dialog I pad the stored line to kReminderWidth and pull each field with Columns at hard-coded offsets: payee at 1 for 24, mask at 31 for 12, due at 46, notice at 50, code at 54 (each 2 wide), amount at 57 for 11, source at 71 for 2. FillFromReminder and PayAutomaticBills repeat the same numbers, and the month marks are read and written at column 30 + k. Any one mistyped offset quietly shifts a field. So I am moving the reading into one shared place, a parser that returns the named columns, and the dialog just copies those fields into its form.

The other callers change with it. They check the unpaid flag against a prefix of the parsed mask, and they set the month marks through a shared accessor. BillsDueTotal moves off ui.Tools() and is called directly, probably from the same shared header. The parser has to handle lines shorter than the full width the way the dialog's Pad did. A test should parse a known line and check every field, and it should check that a short line gives padded fields.